The darvo and pelmo command-line tools each keep their own copy of the usage-error exception and of the code that prints runtime failures to the console. They also each carry their own command lookup and library-loading error handling, so the two programs can drift in how they refuse input or report failures. Both tools should share one definition of these pieces and report usage errors and runtime failures in the same way. The plot-condition checks, which are not specific to the CLI, should live with selection code.

In darvo's command file, RequireChoice and RequireEnabled throw a darvo-local CliUsageError. RunCurve catches shared::RuntimeError from ComputeOutputRecord and writes ConsoleText(ErrorReportText(number, description)) to err itself before returning kCliRefused. pelmo has a private ReportFailure that does exactly the same formatting. I am moving the usage error into shared (shared::CliUsageError) and adding a shared CliProgram with a static ReportFailure, then pointing both tools at it. Keeping a per-tool helper would be less churn, but two copies of one error format is exactly the drift I want to end. This file only needs the new includes, the qualified exception name in the two throws, and a call to shared::CliProgram::ReportFailure in RunCurve. The output text and the kCliRefused return do not change. The plot_conditions header moves under darvo/selection, and a separate condition_checks header comes in with it, so the includes follow.

Elsewhere, the darvo and pelmo option parsers have to throw shared::CliUsageError, and tests that catch it need the qualified name. Anything that catches the exception must use the shared type, or a usage error would slip past and escape. Tests should check that the refusal messages still contain the same reasons. They should also check that a runtime failure in curve still prints the same console report and exits with the refused status.